Finding which other agents still cache a file depends on each store walking the root's agents itself. The rules for which lists to skip should be decided once and behave the same for every store. A failed read may be passed over, but an interruption must still stop the walk.

Today `DeskStore` declares `read_other_agents(agent_id, read)` as a pure virtual. The adapter over `CodingContextStore` implements the whole walk: it lists the agents, leaves out the caller, reads each file context list and skips one that cannot be read. Every store, including test fakes, has to repeat that policy. Its only contract is a comment, and the comment does not say how an interruption during a read is handled. I could tighten each override instead, but that keeps the rule duplicated. So I am reducing the store to two primitives. `list_agents()` returns the agent folders as the store lists them. `may_hold_file_contexts(folder)` answers false only when the store can tell a folder holds no list.

The walk becomes a free `read_other_agents(DeskStore&, agent_id, read)` next to `keep_shared_index_entries`. It skips the caller's own folder and any folder the store rules out. It passes over an unreadable list but lets an interruption propagate. The adapter drops its override and implements the two new methods. Callers and fake stores probably need updating too.

A test should use a fake store and check four things. The caller's own agent is never read. A folder reported as holding no list is not read. An unreadable list is skipped while the others are still handed to `read`. An interruption raised mid-walk reaches the caller.